Opening a document today reads the whole file into memory, up to the size limit, before the format's reader can reject it. This happens even when the first few bytes already show it cannot be that format. Such files should be turned away early. The user should still see the same error the reader would have given.

Today ZDLDocument::readFromFile calls readRegularFile with only the path, the size limit and an error out-parameter. So a large file that is plainly not, say, a binary property list gets read whole and only then fails in the format's reader. I want each FileFormat to be able to judge a file from its opening bytes. I'll add a virtual on the base class that defaults to true, since import formats like the legacy parts files accept any bytes. Formats then opt in where their reader could never accept the data. The comic format delegates to a PropertyList helper that checks the "bplist00" magic. That helper has to compare only as far as the head goes, because a head shorter than the magic may be a whole short file or just its start.

The read path passes a predicate to readRegularFile. When the file is refused as the wrong kind, the reported error should match what the reader would have said, not a file-read error. The character formats need overrides too. Tests should cover a short prefix of the magic being accepted, a mismatched first byte being refused, and the WrongKind case giving the same error as a full read.